The notebook's editor gives no help with spelling. Misspelt words in editable pages go unmarked. Right-clicking one shows only Cut, Copy, Paste and Select All, so users must spot and fix typos by hand. We want spell checking that can be switched on with a chosen dictionary language and switched off again. Misspelt words in editable content should be underlined. The right-click menu on such a word should list the engine's replacement suggestions, so a click fixes the word. The Edit menu should gain a "Check Spelling" entry to control this.

Right now the browser widget builds its own context menu on purpose. It holds only the page's Cut, Copy, Paste and SelectAll actions, so the engine's Back, Reload and view-source entries can't bypass the notebook's history. The web profile's spell checker is never configured, so nothing is underlined and there are no suggestions to offer. Switching to the engine's default menu would bring spelling back, but it would also bring back the navigation entries we removed. So I keep the custom menu and fill in the spelling part myself from the view's lastContextMenuRequest.

Browser gets SetSpellCheck, which sets the profile's spell-check languages and enables checking only when the list is not empty, so an empty list turns it off. It also gets SpellCheckOn and ContextMenuSpelling. ContextMenuSpelling returns an empty word unless the request exists, is content-editable, and has a misspelt word. That keeps read-only text from ever getting suggestions. When there is a word, each suggestion becomes a menu action that calls replaceMisspelledWord. If the engine has no suggestions, I show a disabled "(No suggestions)" entry so the user can tell the word was recognised. A separator then splits this group from the editing actions.

Other pieces need to follow. The Edit menu gains mnuEditSpelling, and the editor owns a new SpellCheck command object that will probably drive SetSpellCheck. A test should check that an empty list turns SpellCheckOn off and a non-empty list turns it on. It should also check that ContextMenuSpelling is empty off editable content or on a correctly spelt word.